Running a drive cycle costs more than it should, and most of that cost is per second. Every second makes its own call into the stepper. It looks the step's starting state up again, although the previous step usually just built it. It also looks up the full-load torque at the engine speed again, although the step's gear evaluation has usually already found that value. Cycle runs are frequent, so this overhead adds up. The cycle run should become cheaper. The trace columns, the start speed and the list of exhausted speed searches must stay bit-for-bit identical to what they are today.

Today `run_cycle` drives the stepper one second at a time. It calls `stepper.step(i, step.V, step.gear, hold)`, then `evaluator.release_unkept()`, then `note_exhausted(i)`, which pads `exhausted_searches` with `i` for every new exhausted count. Then it calls `fullLoadAt.near` at the step's engine speed, and pushes a `StepRow` into a vector that is moved into the six columns every `RowBatch` seconds. The per-call work in the stepper repeats each second. So does the full-load lookup, even though the step's own `GearEvalResult` already carries `Tmax` at its engine speed in most cases.

I want the stepper to take a whole batch at once: steps first to last, starting from a small start record of speed, gear and hold, which is left where the last step ends. Each step writes a record into caller memory, and exhausted searches are appended directly as it goes. Inside the stepper, the next step can then reuse the previous step's keep successor when its stamp, index, speed bits, gear and hold all match. Calling the existing single-step interface in a loop would keep that reuse out of reach and keep the per-call overhead, so the batch call is the better shape. The records can reuse the stepper's own type, so `StepRow` goes away and `MemberOfRows` becomes `MemberOfRecords` over that type. `append_column` now takes a pointer and a count, and the table is a `std::array` of `RowBatch` records that I never clear. Each batch writes exactly the `count` entries it then reads.

The record also carries an optional full-load torque. It is set only when the evaluation ended neither over speed nor under speed and its engine speed has the same bits as the recorded one. Only then is `Tmax` the same value a lookup at that speed would give. In every other case, including the idle and standstill paths and steps past `n`, it stays empty, and `run_cycle` falls back to `fullLoadAt.near` with the running `segment` hint as before. The normalised speed and torque are computed per batch into two local arrays and inserted after the four record columns.

The preparatory step 1 needs care. Before, its exhausted searches were noted as second 0. Now I run it as a one-step batch into the same table, and any entries it adds carry step 1. The list is empty before that call, so filling all of it with 0 restores the old meaning. `run.start_speed_km_per_h` then comes from the start record's `V`. The hold counter starts from `HoldSeconds`, which matches the old literal 3 if that constant is 3; I should check that. The call to `release_unkept` must move into the batch loop inside the stepper, or kept evaluations will pile up. That needs checking there too.

Other edge cases: when `cycle.n` is not positive the batch loop never runs, but the preparatory step still reads `target_speed_km_per_h[1]`, just as before. The last batch can be shorter than `RowBatch`, so every loop and insert must use `count`, never the array size. The `segment` hint carries over between batches, as it did.

The existing bit-for-bit test already compares speed, engine speed, torque and gear against `sim_step`. It should also pin down the two normalised columns: the torque share must equal `Te / curve_lookup(fullLoad, Ne) * Percent` with the same bits, and the speed share must equal `(Ne - idle) / nSpan * Percent`. That catches any case where the evaluation's `Tmax` is taken at a speed other than the recorded one.